The single-group radix sort in GpuRadixSort::sort_in_one_group returns its temporary key and payload buffers to the pool without a closing barrier after the dispatch. The next user of those buffers may write them while the sort's writes are still unordered against that. Validation can report this hazard, and it may lead to wrong data. The sort should leave the scratch buffers properly ordered for whoever takes them next.

In sort_in_one_group, when temporary buffers are available, I dispatch mOneGroup with a single workgroup. Afterwards I place barriers on inputs.keys and inputs.payload so their consumers see the sorted results. The dispatch also writes altKeys and altPayload, which are pooled scratch. Nothing orders those writes before they go back to the pool, so whoever is handed the same buffers next can race with the sort. The fix is two more cmdb_barrier_graphics_buffer calls on altKeys.buffer() and altPayload.buffer(), right after the existing two, with a short comment saying why.

The other option is to make each pool user put a barrier in front of its own first write. That spreads one obligation across many call sites and is easy to miss. A barrier at the point of release keeps the duty with the code that wrote the buffers. The branch with no temporary buffers only logs an error and dispatches nothing, so it needs no barrier. The multi-group sort path probably has the same release pattern and still needs a look. A test should run two sorts in a row that share pooled scratch with validation enabled, and it should check for no hazard reports and correct output from both sorts.